Today a study can't choose which maps its games are played on, and it can't replace the tutorial's instructions. The board always draws from the two built-in game maps, the tutorial always loads its fixed map, and the English instruction texts are compiled into the game. A study should be able to name each game's maps, including a single map or three, and supply its own tutorial texts, for example translated ones. This lets experimenters run the study in other languages and on maps they choose.

Right now TileMap::Init either loads mapText or mapFile, loads TutorialMap.txt for the tutorial, or picks one of mapFileNames through host->NextMapIndex(). BuildTutorial keeps a local table that pairs each position with an English string. I'll give TileMap a mapChoices list. When it is empty, the current draw is kept. When it is not, Init draws an index modulo its size, records that index in GameData, and loads the chosen map. A tutorial board loads the first entry, or TutorialMap.txt when the list is empty. One edge case needs care: a board with a single map should not call NextMapIndex at all. Otherwise it would consume a draw that later boards depend on, and the later boards' draws after the opponent order would drift. A test should check that the map draws after the opponent order are out of two, two, then three maps, and that a one-map game uses none.

For the texts, I'll split the positions into a fixed array and move the strings into BuiltInTutorialTexts(). tutorialTextCount is exposed so a study loader can check how many instructions it supplies. tutorialTexts overrides the built-in set when it is not empty. The study code and the map checker probably need to fill and validate these fields. A test should confirm that every configured text appears in its scene.